A large result queued to a page function, often many MiB of text, is copied on its way to the main thread and copied again when it is handed to the page. Each copy needs a fresh block. The arguments should reach the page whole, without copying, so big results stay cheap and are less likely to run out of memory.

Today the invokeNow override in this file takes its arguments as a const reference to a VariantList. It builds each page Value with fromVariant(a, ...) from a const element, so every string argument is duplicated into the page value. Upstream, JSObject::InvokeAsync captures args by value in the lambda. Any copy of that lambda as it travels to the main thread copies the whole list as well. The fix has to cover the whole path. InvokeAsync, InvokeAsyncOr and the pure virtual invokeNow all take VariantList by value. The scheduled task holds the list through a shared pointer so that copying the lambda copies only the pointer, and it moves *held into invokeNow. Here I reserve the vector and move each element into fromVariant. I still need to check that fromVariant has an overload for an rvalue, or else the text is still copied.

Every override must change its signature, including the test fakes and Recorder. In InvokeAsyncOr the list is moved into invokeNow before a possible bad_alloc. The fallback is built from its own variant_list_of, so it never reads the moved-from args. A test should post two 64 KiB strings from a worker thread, one through InvokeAsync and one through InvokeAsyncOr. It should check that the recorded strings keep their original data() pointers and that the fallback is never called.